The program has no way to ask it for help. The usage text appears only when an option is wrong, and it goes to standard error with a failure status. It also leaves out the newer options -x, -X, -C <num>, -i <desde>:<hasta> and the help option itself. Users need a -h option that prints the full usage to standard output and exits with status 0. It should work in any position and whether or not files are given.

At present the only usage text is the one printed on an error. The test helper uso_impreso() captures it, and it does not mention -x, -X, -C, -i or -h. I don't want to fork that text into a second copy that would drift. So -h prints exactly the same block and then appends the missing options, each on its own line in the same tab-indented style. Output goes to stdout with exit status 0 and nothing on stderr. Because -h can appear after other options such as -r 8, or before -q, the option parser has to treat it as soon as it sees it and exit at once. It must not be rejected as unknown, and leftover options must not cause trouble. When a file is given, the program must not go on to process it.

The test runs two cases: -h on its own with no file, and -h mixed among -r 8 and -q with a file. For each it checks the status, that stderr is empty, and that stdout starts with uso_impreso(). It then looks for each new option line in the rest of stdout. It also asserts that the error usage does not already contain "\t-x\n", so the check really shows that -h adds these lines rather than passing because the base text happens to include them.